Several places in the index build decide whether a duplicate key is an error, and each spells out the same rule: the index is unique, unless it is the "Sys Deleted" index. Those copies can drift apart, so one build path could reject a duplicate that another accepts. I want that rule stated once and used everywhere the build checks for duplicates, with no change in behaviour. While I'm in this code, I also want the nearby repeated lookups cleaned up: the stream index is computed twice, and Finish fetches the index file again when it already holds it.

Today the duplicate rule appears three times, written out in full each time. In TIndexBuild::Stream, it is evaluated inline whenever the stream already has a last key, and an incoming key that compares equal then raises kDuplicateKey with the table and tree names. In TIndexBuild::Finish, the late-stream branch computes it before draining the sorter and calls tree.CheckUnique on each key when it holds. WriteTreeFromSorter computes it again before walking the sorted keys. All three say the same thing, tree.Unique() && tree.Slot() != kSysDeletedSlot. The "Sys Deleted" exemption is the part most likely to be lost if someone edits one copy and not the others.

I'll put the rule in one small predicate in the file's anonymous namespace, next to kBuildPagesPerSlot. Its comment will say plainly that a unique index other than "Sys Deleted" refuses a key met twice. Stream will call it directly in its condition. Finish and WriteTreeFromSorter will each still cache the result in a local `unique` before the drain or build loop, because those loops run once per key. I considered making this a member of TIndexTree. But the "Sys Deleted" exception is a policy of building, not a property of the tree, and other callers of Unique() probably rely on the plain meaning. A file-local helper keeps the policy where it is enforced and leaves the tree's interface alone.

Alongside that, StreamInOrder computes static_cast<std::size_t>(at - slots_.begin()) twice, once to reach streams_ and once to reach trees_. I'll compute it once as `i` and index both vectors with it. This also matches how Stream and Finish already pair streams_[i] with trees_[i]. At the end of Finish, table_.IndexFile().MarkModified() looks the file up again. The function already uses a local `index` for SetPageCacheCapacity, which is probably the same file, so I'll call MarkModified on that reference. That needs a check that `index` is still in scope at that point and refers to table_.IndexFile().

No ordering or comparison logic changes. Stream still raises only when the compare result is 0, and still treats c > 0, or an equal key with slot <= stream.last_record, as disorder. The late-stream drain still inserts every key after its optional uniqueness check. For "Sys Deleted", equal keys still pass on all three paths. The other work going on at the same time, in the bulk appender and in the comment on when keys.Finish() runs in the optimize step, needs nothing from this file.

The tests should cover the rule on every path. A unique index fed a repeated key in order should raise kDuplicateKey while streaming. A repeat that arrives after the stream has fallen out of order should be caught by CheckUnique during the late drain in Finish. A tree built through WriteTreeFromSorter should reject the duplicate the same way. Next to those, a non-unique index and the "Sys Deleted" index should accept equal keys on each path. Finally, after a build, the index file should still be marked modified and its page cache capacity restored.